The clipinfo tool is meant to show exactly what the sequencer's player makes of each clip file and, with --play, how each one plays. The program itself now loads and plays clips through a different path, and the player object the tool is built on no longer reflects that. The tool should load each file the way the program does now, carrying the previous clip forward when a load fails, and play it the way the program does. Its help should also list every load outcome the program can report, including a loop of symbolic links.

Today the tool builds one ClipPlayer around a PulseOutput and pushes every file through m.loadClip(path). It reads the result back from the player's state: clipFormat, dataSize, clipBlock, clipFrames and lastLoadResult. Playing means setting the play window to the whole clip, calling playClip, checking lastOutputResult, polling isPlaying, and finally calling closeOutput. The point of the tool, stated in its header, is that a file that cannot be loaded shows what the program would then play. That only holds while the tool and the program share one loading and playing path.

They no longer share it. The sequencer now calls ClipLoader::load with the path and its current clip, keeps the returned clip and result, and hands the clip and its whole range to an AudioSink's play together with an ended callback. The player is no longer in that chain. So I have the tool do exactly the same: keep a Clip called previous, pass it into each load, then replace it with the clip the load hands back. A failed load then shows the clip it leaves in place. For the first file, previous is a default Clip, which is presumably the same empty clip the sequencer starts with. I could route the tool through SinkPlayer, since the audio tests use it. But the sequencer talks to the loader and the sink directly, and a wrapper could drift from that. Mirroring the sequencer is the honest choice.

describeClip now takes the LoadOutcome and reads everything from it: the format, dataSize, frames and block from the clip, and the result through ClipLoader::describe. The hash stays bounded by the smaller of the recorded size and the bytes the block actually holds. That matters because a refused size leaves no block behind.

For playing, the sink reports completion through its ended callback rather than through a flag I can poll. I keep an atomic bool that is set to true before calling play, because the notice may arrive before play returns. The callback probably runs on the sink's thread, which is why the flag is atomic. If play returns anything but SinkResult::Ok, I print the refusal through AudioSink::describe and do not wait. One thing needs a look: the callback captures the flag by reference. I must confirm the sink never invokes the ended callback for a play it refused, or after the function has returned. There is no closeOutput any more. I also need to check that PulseSink tears down cleanly when it goes out of scope at the end of main. The sequencer stops its sink in its destructor, but by then the tool has waited for every ended notice, so nothing should still be sounding.

Beyond the code, the help text's list of load outcomes gains symlink-loop, which the loader can now report. The wording that says the rest of the line is what the last clip left changes to the clip the failed file leaves in its place. The header comment changes the same way. The printed columns stay as they were, so scripts reading the output keep working.

A test should run the tool on a valid clip followed by a missing path. The second line should say load=missing and repeat the first line's format fields, frames and fnv1a exactly. A failure as the very first file should show the empty clip. A pair of symbolic links pointing at each other should report symlink-loop. Under --play, a valid clip should end with played_ms, and a clip the sink refuses should end with a refused= reason rather than hanging.